Text recognition cuts ordinary text into columns that are not there. In terminal output, source code and logs, the spaces fall on one character grid and line up down a few lines by chance. In loosely set prose, the gaps between words are wide enough to pass as a gutter. The reader then splits such lines and scrambles their order. A gap should count as a gutter only when it is clearly wider than the text's own spacing between words, or, in monospaced text, at least about two character cells wide. Real columns and ruled gutters must still be found.

Today a gutter is judged only against the capital height or the line height. In findBlocks, a gap shared by a run of lines is kept when it is ruled, or when five times its width reaches 6 caps for three or more lines, 8 caps for two, or 12 caps for one. Later, splitAtGutters cuts an engine line wherever the widest stretch clear of the neighbouring lines' words reaches gutterPerLineHeight times the line height. Neither check knows how wide this text's ordinary spaces are. A monospaced space is as wide as a letter, and in aligned code or tables the spaces stack on one grid. Text with generous word spacing does the same. So these gaps pass the cap-based thresholds.

I want one measure of the narrowest plausible gutter for a set of bands, usable in both places. It takes the larger of two floors. The first is the usual word space: the median of gaps between ink spans that are at least half a capital and under 1.6 capitals. Narrower gaps are letter spacing and wider ones are not word spaces. Gaps that overlap gutters the lines already share are left out, so a real gutter does not inflate the median. The floor is 1.4 times that median, rounded. The second floor detects monospace. While building bands in bandsOf, I record the distance between neighbouring letter centres inside words, in half pixels, so no rounding is lost. Only pairs closer than half a capital, not overlapping, and each no wider than a capital count. If there are at least 8 such steps and four fifths lie within a small slack of the median, the text is on a grid. The floor is then 7/8 of twice the cell, rounded up, which is roughly 1.75 cells. That passes a double space but not a single one. With too few steps or no measurable spaces, either floor is zero, and the current behaviour is unchanged.

I prefer this to raising the cap-based factors. Those would hurt real tight columns in proportional text, whose word spaces are narrow. Measuring the text's own spacing adapts to each block. Ruled gaps stay exempt because a rule is evidence on its own.

What else has to change follows from this. The Gap struct moves out of findBlocks to file scope so the measure can take the shared gutters. Band gains the steps vector, and its brace initialisation needs one more member. sectionsOf has to remember each section's first band so it can compute a floor per section. There no gutters are known yet, but the 1.6-cap upper bound already keeps wide true gutters out of the median. The floor rides along in Stretch. Stretches are enlarged by scale before reading, so readBlock and splitAtGutters must receive the floor multiplied by scale. Otherwise it is far too small in the engine's pixels. In findBlocks, the floor is computed over the open run's bands with open.shared excluded, and a gap must clear both the cap test and the floor.

I also tighten the comment about g++ 12 and lambdas inside co_await. It is wording only.

Tests should pin down several cases. A block of monospaced lines whose double spaces align across three or more lines stays one block and is not cut by splitAtGutters. Prose with wide but regular word spacing is not split. A genuine two-column layout with a gutter well over 1.4 word spaces is still split. A ruled gap narrower than the floor is still kept. A stretch read at scale 2 or more applies the floor in scaled pixels. Blocks with fewer than 8 letter steps do not get a grid floor.